When a multi-volume archive is written over the files of an older set with the same names, the reader cannot tell the parts apart. Any leftover part with the right version and volume number is accepted as part of the new set, so a stale later part from a previous, longer set is read as if it belonged. The reader also has no way to know where a set ends. Each part of a volume set should identify which set it belongs to and how many parts the set has, so that foreign or surplus parts are reported instead of read.

Right now `Writer::Finish` handles each part in turn. It writes the part's database and extra data, sets the file size, and then writes that part's start header straight away. The header holds the volume number, the database position, size and check, the coding, the extra-data fields and the empty marker. Nothing in it links the part to the other parts of its set. On the reading side, a part counts as the next one if it is version 5, has the wanted volume number and is not empty. The forward search keeps going until a name is missing or the volume number would pass 0xFFFE. A stale `name.003` from an earlier, longer set passes all of those tests.

I'll give every part two new fields in its start header: a set mark as a u32 at `kSetIdOffset`, and the part count as a u16 at `kSetPartsOffset`. Both sit in header bytes that readers of single archives skip. `Header` gains `setId` and `setParts` parameters, both defaulting to 0, so existing callers still write zeros. The mark has to differ between sets, and it costs nothing to build it from content that is already at hand. So I chain `crc32` over every part's database in order, which means the mark depends on all of them.

That dependence forces a change of order. A part's header can't be written while it is being finished, because the mark isn't known until the last database exists. The loop will instead record each part's header fields: `dbPos`, `extraPos`, `dbSize`, `dbCheck`, `extraSize` and `extraCheck`. After all parts are done, a second pass writes every header at `p.base`. I'd rather defer the headers this way than derive the mark from something like a timestamp or random value. A content-based mark keeps output deterministic. It also needs no new inputs, since the databases are already in memory at that point.

There are a few edge cases. The reader treats 0 as "written without a mark", so a chained CRC that happens to come out as 0 has to be bumped to 1. A single archive (`volumes_` false) keeps mark 0 and part count 0, so its header stays as before in those bytes. The part count is `heads.size()` cast to u16, which matches how volume numbers are already cast. I should confirm that the three-argument `crc32` chains from a seed the way I expect.

Elsewhere, `Part` needs `setId` and `setParts` fields. `open_part` should read them only for version 5 parts with a non-zero volume. The reader should treat a mismatched mark or count as a foreign part, flagged as `kSetPartForeign` and surfaced as UnexpectedEnd. When a count is recorded, it should stop at that count and report a missing part if the set ends early. Tests should cover these cases:
- Each part of a written set carries the same non-zero mark and the correct count.
- A single archive carries zeros.
- A leftover higher-numbered part from an older set is neither read nor counted once the count is reached.
- A same-numbered part from another set is flagged as foreign.
- A set with a missing middle part is reported as missing.